The test-data generator for the order-entry tables does not build cleanly with g++ 12 at -O3. In several places it forms short labelled strings by adding a literal to the string from std::to_string, for example "Suite 123", "Dock 4", "Q5001" and "PO-41234", plus a number suffix on some client names. The compiler wrongly reports -Wrestrict on these, which breaks builds that treat warnings as errors. The wanted outcome is the same generated data, character for character, with the optimised build free of these warnings.

Today makeOrderEntryTables builds several small strings by putting a literal and a std::to_string result together. The literal sits on the left for "Suite ", "Dock ", "Q" and "PO-", and the result goes into nullOr or into the const quoteNo. For every seventh client name, at i % 7 == 3, it also appends " " + std::to_string(i) with +=. At -O3, g++ 12 inlines the operator+ that takes a char pointer and a temporary string, then warns about overlapping memory with -Wrestrict. That warning is a false positive, since the code is correct. It does break any build that uses -Werror, and it clutters the other builds.

I could silence it with a pragma around the file or the function, or turn the warning off in the build flags. Either would also hide real restrict problems, and a pragma tied to one compiler version is clutter that tends to stay forever. A better choice is to build these strings in a shape that never starts from the literal-plus-temporary operator. I'll add a small helper in the anonymous namespace. It takes a prefix as a C string and a number as long, builds a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. A comment will say why the helper exists, so nobody folds it back into the plain expression. Each of the five call sites then calls the helper.

On types: the arguments are an int (i), sums such as 100 + random.below(400) and 1 + random.below(9), and 5001 + j. These are probably int. Widening them to long doesn't change what std::to_string prints, so "Suite 123" and the rest come out as before. The name suffix still starts with a space. The draws from random happen in the same order, because each call just wraps the expression that was already there. The seeded output should therefore stay byte-identical.

Nothing else in this file needs to change. I will leave alone the other concatenations, such as random.pick(Companies) + " " + random.pick(Kinds) and product + " for " + client.name, since they start from a std::string on the left. The test to rely on is whatever already checks the generated tables: the strings and row contents must match what they were, and building at -O3 with g++ 12 should no longer give the -Wrestrict warning in this file.